The open-and-close leak test for the CLAP editor (and its VST2 and LV2 counterparts) is not reliable. The heap check compares allocated bytes across twenty rounds, so caches that fill now and then, and whatever the test host itself records on each open, can make it fail when nothing leaks. It should report only the editor's own resources and memory, and still catch a real leak.

Today the shared fixture does one warm-up round, reads the allocated bytes, then runs twenty rounds and compares at the end. Any one-off growth fails the check: Xlib caches filling late. So does anything the host keeps per open. For the CLAP host that is the log's timer periods, unregistered timers, registered and unregistered fds, and resize requests. I am replacing that with the fixture's renamed expectOpensAndClosesLeakNothing. It warms up three times, runs forty rounds, and takes the median per-round growth in live blocks. A cache shows in a few rounds, but a leak shows in every round, so the median still holds the leak. The heap counting now comes from the hardening realtime monitor header rather than the local mallinfo2/ASan helper.

The fixture can't tell the host's bookkeeping from the editor's, so each test clears its own host records in its close callback. Here that means the five log vectors after close(). This is better than widening a tolerance, which would hide small leaks. The test name and the file's header comment drop "twenty". The X checks stay as they are: one extra client per round, the same resources as round zero, and nothing left after close.